The Win32 and Qt backends each implement the whole backend interface on their own. Creating controls, text, check state, alignment, tab order, items and selection, form styles, and the main-form and message-loop rules are written twice. The rules that need no toolkit can drift apart between the two backends. The interface also passes loosely typed ints for cursor, alignment, panel frame, window state and message-box buttons and answers.

What is wanted is a single place that holds the toolkit-neutral rules both native backends follow, with typed choices throughout. The Windows build should behave exactly as it does now.

Today Win32Backend derives straight from Backend and overrides everything. That includes Create, SetText and GetText, SetChecked and GetChecked, SetAlignment, SetTabOrder, the full set of item calls (InsertItem through SetSelection), GetStyle and SetStyle, and RunMessageLoop. It also keeps its own bookkeeping: first_form_, main_closed_ and in_loop_, plus helpers the window procedures call, such as FormCloseRequested and IsMainForm, and private SyncList, ApplyStatusText and ApplyFormStyle. The Qt backend header has the same shape. The item bookkeeping, which form is the main one, and when the loop ends are probably the same logic written twice in different words.

I want to move those rules into a NativeBackend base in widgets/native_backend.h, which both native backends will derive from. The base would own the public entry points (Create, text, items, checked, style, tab order, the loop) and call down into a small set of protected hooks. The backend only says how to show or read something natively. Record maps an id to the backend's per-control record. Make creates the native control with its owner record. ShowText and ShownText push and read the displayed text. ShowAlignment, ShowChecked and ShownChecked handle alignment and check state. ShowStyle applies a form's style. ShowTabChain places a control in its parent's tab chain. OnScreen reports whether a form is showing. RunLoop and QuitLoop run and end the native loop. Items become data the base holds, and I expect ShowText covers how a list shows them. HoldsItems in backend.h tells which kinds those are, and I should confirm that when the records are written.

The alternative the code suggests is a shared free-function helper library that each backend calls from its own overrides. That keeps every override and the duplication of entry points, and the main-form and loop state would still live in each backend. A template-method base puts the state in one place. The remaining overrides in Win32Backend are then only the calls with no rule to share: geometry, font, colour, enable and visible, z-order, tooltip, cursor, panel frame, icon, window state, Show, RequestClose, and the dialogs, shell and clipboard.

At the same time the int codes become enums. Cursor, Alignment and PanelFrame (with Bevel) are declared in backend.h. WindowState, MessageButtons, MessageIcon and MessageAnswer come through widgets/backend_codes.h. The numbers schemes pass get translated once into these types there, not inside each backend. ShowMessageBox then returns a MessageAnswer rather than an int. Find becomes private in Win32Backend, since the window procedures can reach the needed state through the base. FormCloseRequested and IsMainForm, like the already private SyncList, ApplyStatusText and ApplyFormStyle, go away, and their logic moves into the base or the hooks.

I will also split the Win32 implementation into files by concern: backend lifetime and the control factory, the form and its loop, properties, items, dialogs, window procedures, and the look. The header comment names them so a reader knows where to go. The status-bar growth rule moves to widgets/status_bar_layout.h, and MakeRoomForStatusBar stays as the Win32 side of it. Edge cases that need care: closing the main form while the loop runs must end it and no other form should. A control created before any window exists must still be refused where the toolkit requires a window. Items set before the native control exists must still appear.

For tests, one contract header runs the same cases against headless, Qt and Win32 through a per-backend user type. It covers clicks, row and item picks, tabs, typing and Enter, enabled state, what is on top at a point, and Tab order moves. It also covers file-dialog presets and answers, message-box replies including Escape and the close button, and closing the form during the loop. Pixel- and style-specific checks stay in each backend's own tests.